Building the engine with several source files merged into one translation unit, as a unity build does, probably fails because file-local helper names collide across files. The zip reader's entry record is one such generic name. Its file-local types and helpers should be named or scoped so they cannot clash with anything else, while zip loading behaves exactly as it does today.

Right now the zip reader keeps a small struct, ZipEntryInfo, in an anonymous namespace. It holds an unz_file_pos and the uncompressed size. ZipFilePrivate::fileList maps entry names to it, setFilter fills it, and getFileData reads it back before checking the size against ZipUtils::getInflateOutputCap() and INT32_MAX. An anonymous namespace only keeps a name private to one translation unit. When sources are concatenated, every file's anonymous namespace merges, and a generic name like ZipEntryInfo can collide with a same-named type elsewhere. The related work fits this: textureCache and contentScale become frameTextureCache and frameContentScale, and the TGA loader's private readU16 gives way to a shared texelblock::readU16.

I could just rename the struct, but it only exists to serve ZipFilePrivate's map. So I'll nest it inside ZipFilePrivate and qualify the uses in setFilter and getFileData. That ties its scope to a class name that is already unique. The fields, the filter-prefix logic, and the size limits stay the same, so runtime behaviour should not change. s_emptyFilename stays where it is, but it is a generic name too, and I still need to check whether it clashes with anything else. A test should build the merged configuration cleanly. It should also confirm that filtered entries are still found and that oversized entries still return nullptr.